The star catalogue builder keeps stars as separate records even when they sit closer together than a record's position can resolve. Close doubles such as alpha Centauri A and B, or the two records of Acrux, then appear as two stars on one spot, each showing only part of the light. Such stars should become a single record carrying their combined brightness. Star references (lines, asterisms, names) to a Hipparcos number whose light went into another record must still resolve, and that record must stay reachable by 16-bit references.

Today buildSkyCatalogue drops everything fainter than the faint limit first. It then reduces repeated (HIP, component) pairs to their brightest record by keeping pointers, and splits the survivors into a bright part and a faint part. Nothing looks at how far apart two stars are. Two entries a few arcseconds apart both survive, and each keeps only its own magnitude. The faint cut also runs too early: two stars below V 9.5 could together be bright enough to pass.

So I reduce duplicates first, copying values into a vector of DecodedStar because merging needs values, not pointers. Then I merge close stars with mergeCloseStars from the new star_merging header, which takes a HipparcosMagnitudes argument for the light of the entries. The limit check runs after that. Merged stars report which Hipparcos numbers became aliases of a kept one. If a referenced number is now an alias, the kept number joins the referenced set, so promotion and keepReferencesOffMarks use the widened set. After numbering, each alias whose kept record is in byHip gets a byHip entry pointing to that record, and the alias goes into a new mergedHips set so later stages can tell these stars apart. Combined light is generally not a multiple of the magnitude code's step, so the bright/faint split compares stored codes through magnitudeCode instead of raw millimagnitudes. The header's doc comment needs rewriting, and hipparcos defaults to empty so existing callers still compile.

Existing tests put unrelated stars on identical coordinates and would now merge them, so those stars need to be spread apart. A new test should pin alpha Cen A and B, the two Acrux records, and a close triple becoming one star each with combined light and working aliases.